A device can send answers as soon as it is connected, while its opening is still busy, perhaps updating firmware, and before its shared objects exist. Answers can also arrive after the teardown. Today such answers reach code that assumes the block and done event exist. They should simply be dropped, with no client answered and nothing touched.

Today AnswerConnect, AnswerDisconnect and DeviceIoctl each take m_blockLock, write into m_block->Bytes() and then call m_doneEvent->Set(). All three assume the objects exist. The transport's receive thread can call in while OpenSession is still inside OpenDeviceSession, before the objects are made, or after TeardownDevice has closed them. Both cases dereference null pointers. I'll put the write behind one helper, AnswerInBlock. It takes m_objectLock first, returns when m_block or m_doneEvent is missing, and otherwise writes under m_blockLock and sets the event. That fixes the lock order: the object lock before the block lock. It also keeps the three answer paths from each growing their own check. The header comments should say this too.

In the test file, a test on an unconnected DAX device feeds connect, disconnect and write answers both before opening and after teardown. It checks that nothing crashes and the device stays invalid.